When the meter is connected and bytes keep arriving but none of them forms a readable frame, the CLI monitor stays silent. The user cannot tell a live but garbled stream from a dead one. The monitor should say so on stderr, once per spell of this, and the GUI should show the same in its status bar.

Right now RunMonitor connects the link, reconnects it when it drops, and hands control to cli::ScanAndRun. Nothing ever looks at whether the dispatcher actually produces frames. The GUI is getting the same check in its watchdog through a shared CReadableWatch, which I feed a time and CFrameCounts::Of(dispatcher). In the CLI there is no watchdog, so I add a one-second QTimer with a QElapsedTimer as the clock. Each tick calls Update, and when TakeRaised reports a new spell I print Text() to stderr. Using TakeRaised keeps it to one message per spell instead of one per second.

In raw mode no frames are decoded, so I don't start the timer there. Otherwise every raw session would be flagged as unreadable. The lambda captures locals by reference. That should be fine because the timer lives in the same scope and ScanAndRun runs the event loop inside it. A test should feed damaged bytes and check that exactly one stderr line appears. It should also check that a readable frame ends the spell.